The muxer's timing code is full of bare numbers: 3600 and 3003 for frame durations, 43200 and 45045 for VOBU lengths, and 20 for the LPCM frame-number cycle. Nothing says these come from the 90 kHz clock, 25 or 29.97 Hz frame rates, and 12- or 15-frame VOBUs. A reader has to know DVD conventions to check them, and they can drift apart if one is edited. Give these values names with short explanations, derived from the shared clock. Also document where the presentation offset of 21021 comes from. The output must not change.

Today TitleWriter sets frame_ and vobu_ticks_ from literals. When a still's frame_rate_code is not kFrameRateNone, it picks 3600 or 3003 per frame and 43200 or 45045 per VOBU, with a trailing comment "12 or 15 frames". The member defaults repeat 3003 and 45045 in a second place. In the LPCM packet code, frame_number is (lpcm_frames_ + frames_before) % 20, and nothing says why 20. So the same facts appear twice with no stated source, and none of it ties back to kClock, which already exists in the shared header.

I want to define the numbers once, near kFlushBytes in the anonymous namespace. The PAL frame is kClock / 25 and the NTSC frame is kClock * 1001 / 30000. The VOBUs are 12 and 15 of those frames. A separate constant holds the modulus of 20, with a comment that the LPCM header's frame number counts audio frames modulo 20. Then both the still-handling branch and the member initialisers use the names, so the default and the switch can't disagree. I'm deriving the values from kClock rather than writing the four results as named literals, because the derivation is the documentation. A plain "kPalVobu = 43200" would still leave the reader to do the arithmetic.

The edge case is exactness. frame_ and vobu_ticks_ are doubles, and kClock is a double 90000. 90000/25 gives exactly 3600. 90000*1001 is 90090000, and dividing that by 30000 gives exactly 3003. Multiplying by 12 and 15 gives 43200 and 45045 with no rounding, so every computed PTS and VOBU boundary stays bit-identical. I have to keep the multiply-before-divide order for NTSC; computing 1001/30000 first would introduce rounding. The modulus is a uint64_t, so the arithmetic on lpcm_frames_ + frames_before is unchanged. While I'm here, kFlushBytes gets a note that packs are written in blocks larger than it.

Outside this file, kPresentationOffset = 21021 in the shared header gets a comment saying it is seven NTSC frames (7 × 3003), the time a player has to fill its buffers before the title starts. I'm leaving that value as a literal because it lives in the header, while the frame constants are local to this file. Other literal 3003s or 20s elsewhere in the project probably deserve a look, but I haven't checked. For testing, I should pin down that the output does not change. A compile-time check that kPalFrame == 3600, kNtscFrame == 3003, kPalVobu == 43200 and kNtscVobu == 45045 would catch a reordered expression. Muxing the same PAL and NTSC sources before and after should give byte-identical VOBs.